Loading a cache file reads the whole file into memory before looking at it, so an enormous file (even a sparse one) stalls startup and costs its full size in memory before the window appears. A file far larger than any cache the program writes should be refused without being read: the cache ends up empty and the usual general error is reported.

Today `LoadFromFile` calls `readRegularFile`, which fstats the descriptor and then reads `st_size` bytes into `FileBytes` before `readCacheBytes` sees anything. The loader's memory budget only applies after that read, so a huge regular file is pulled in whole. I will set a fixed ceiling well above any real cache. The header notes that 10,000 words of 30 results take about 45 MB. `readRegularFile` takes a limit and reports an oversized file instead of reading it. `LoadFromFile` then empties the cache, reports the general error with the unnamed-file wording, and returns true, so the file counts as read with an error. It does not return false, because false means "nothing changes" and would leave the stale cache in place. `keepDamagedFile` reuses the same reader for its copy, so it passes `SIZE_MAX` and keeps copying files of any size. The save path also has to refuse to grow past the ceiling, so the program never writes a file it would then refuse to load.

The test should create a file one byte over the limit cheaply. Truncating an empty file makes it sparse, and a pid-based name needs `getpid` from `unistd.h`. Before loading, it stores an entry in the cache. It then expects true, a count of zero, and exactly the one general-error message, and removes the file afterwards.